Today the tool-read bookkeeping and the project walk record a file's identity from a separate stat of the path. That stat follows symbolic links and can describe a different file than the one actually read. What is learned about a file should come from the very file the tools opened and read. Store files should also not be reached through links.

Right now regular_file_identity and file_identity call ::stat on the path, so links anywhere along it are followed. Callers such as ToolReadFiles::learn and file_skip stat the path once and then open it again to check for binary content and to hash it. If a file or folder is swapped for a link between those two steps, the identity recorded belongs to one file while the hash belongs to another. The fix is for those callers to open the file the way the tools open it and then take the identity from the descriptor's own stat info.

For that, the private identity_of helper has to become a public stat_identity(const struct stat&). Callers already holding a struct stat can then build a FileIdentity from it without a second lookup. descriptor_identity alone would not do, because it fstats again.

The path-based lookups should go through PathAt from store_folders.hpp, which means the comment needs updating to say no links are followed inside a store. This header now needs sys/stat.h.

Tests should pin two things. First, a file replaced by a link after listing is not learned. Second, the learned identity matches the opened file.